The Platform headers sit in one flat directory, with every fake in a single shared Fake folder, so it is hard to tell which headers belong to which area. Regroup them by concern, each area with its own fakes, and keep every test and source file building.

Today this test includes its platform dependencies straight from the flat layout: Platform/UserDefaults.h, Platform/NotificationCenter.h, and three fakes from Platform/Fake: FakeHotKeyRegistrar, FakeKeyboardLayout and ManualRunLoop. The headers are moving into per-concern subdirectories, each with its own Fake folder: Defaults, Keys, Loop and Observation. Once they move, the old paths will no longer resolve, so every include here has to point to the new location. Nothing else in the file needs to change because only the paths move, not the names.

I am writing the new include block in alphabetical order by full path. That puts Defaults/UserDefaults.h first, where UserDefaults.h used to come last. Keeping the block sorted matches how the sibling files are being rewritten.

Other files move along with this one. The hot-key test, ShortcutStore, and the audio, speech and update tests all get the same path rewrite. A few of them also pick up line rewrapping and have their main header folded into the sorted include block.

No new test is needed. A clean build of every target is what pins down the change, since a stale path anywhere fails to compile.